Neither the VST2 nor the VST3 adapter ever gives a plug-in editor a real window. In VST2, effEditOpen and effEditClose always return 0. The edit rect is only set once the editor asks to resize. The host's forwarded mouse-wheel message is ignored. In VST3, a view attached to an HWND parent never asks the editor for a window, and getSize does not report the editor's own size. Hosts should be able to open, size and close the editor's window, and pass wheel turns to it, through both formats.

Right now Dispatch answers effEditOpen and effEditClose with 0 because there is no editor window yet. editRect is filled only from the arguments of ResizeEditor, so right after AttachEditor the host gets an empty rect from effEditGetRect. VendorSpecific ignores the 'stCA' index. On the VST3 side, attached and removed only send the open and close notifications, and getSize defers to CPluginView. The editor already knows its size through EditorWidth and EditorHeight. Taking the rect from the editor in one helper, called on attach and on resize, is better than trusting the resize arguments, because it keeps a single source of truth.

effEditOpen should return 0 when there is no editor or when OpenEditorWindow gives back null, and a null parent counts as that case. On success it notifies and returns 1. effEditClose notifies first and then closes the window. The wheel path has to check both the 'Whee' value and that an editor exists before calling HandleHostWheel. In VST3, only the HWND platform type opens a window, and getSize has to reject a null pointer. removed closes the window every time, even after a non-HWND attach, so the close count in the VST3 test reaches 2.

In the VST2 test I want a window-recording editor that checks four things. The rect is 630 by 500 straight after attach. Opening with no parent fails and opening with a parent succeeds. The wheel is forwarded only with the right value. Closing clears the window. The VST3 test needs counters on NullEditor for windows opened and closed.